When a book sits on a database server that guards it with per-user logins, changing one's own password from the change-password dialog does not work properly. The dialog checks the current password against the stored code read from the book, and it hashes the new one itself. On such a server the password lives with the server, not in the book, so both steps are wrong. Changing the password should work the same on every kind of book. Books that need a password should say so clearly, and after the change the user should stay logged in under the new password for the rest of the run.

Today ChangePassword reads the stored code with UserLookups::readStoredCode and compares it with PasswordHash::matches. It then hashes the new password locally. If hashing fails, it gives up with a memory error. Otherwise it hands the code to UserOperations::changePassword. All of this assumes the book itself holds the password. On a server book that uses user logins, the server is the judge. The logged-in user probably cannot read the stored code at all, since the ledger login path now reads only the role. And the server login still carries the old password after the change.

So I want the check to go through UserLookups::checkPassword, given the book name as well as the user and typed text, and let it decide where to look. The plain new password goes down to UserOperations::changePassword, which hands back the stored code through an out-parameter. That keeps state.m_strPassword set as before. The add and modify user dialogs are moving the same way, so hashing stops living in the dialogs. It also means the dialog-level hash-failure message goes; that failure presumably surfaces through the outcome and reportIfFailed now, though I should confirm it in UserOperations. The operation can refuse with Outcome::PasswordNeeded, and I show UserLookups::passwordNeeded() for that, as the other dialogs do.

After a successful change on a book where ServerBook::usesUserLogins holds, I call LogInToServerBook with the new password. Later connections in this run then still authenticate. A test should check three things. A wrong current password is refused on both kinds of book. The PasswordNeeded refusal shows its warning and leaves the state alone. After a change on a guarded book, reopening the book succeeds with the new password.